A full rewrite of a file that MuPDF can only partly read repairs damaged objects before it writes. That works for objects stored directly in the file. It does not work for a damaged object held inside an object stream. There, MuPDF also fails on the sound objects that share the stream with the damaged one. Such files should be repaired too: each object in the stream is written as our parser reads it. The user is told only about the object that is really damaged, not its sound neighbours. A test should cover this case.

Today repairUnwritableObjects records each object MuPDF cannot load, with the offset set to -1 when the object lives in an object stream. The repair step then re-parses only objects that have a file offset, using parseObjectLeniently. A member of an object stream gets no repair bytes from that branch. The repair has nothing to read, and the object stream's number is lost anyway. Worse, one malformed member probably makes MuPDF refuse the whole stream. Its sound siblings then show up as unreadable too and would be reported as damaged.

I'll keep the stream number by storing it negated in the offset field, in place of -1. For such objects I'll fetch the member's decoded bytes through a new objectStreamMember. That function reuses the member-bounds logic that InputObjects already has, factored out as memberBounds so both callers agree on where a member ends. An object-stream member is a bare value with no "obj" header, so parseObjectLeniently doesn't fit. I'll add parseValueLeniently, a lenient counterpart of parseValue. Members have no stream data of their own, so the streamed flag stays false when the repaired value is put back.

To keep the sound neighbours quiet, I'll also parse each one strictly. If it parses whole, it is written as read and not mentioned. Only one that needed leniency gets a repair message.

The test needs a fixture holding an unused damaged object 6 and a sound object 7 in one object stream. A full crop must exit 0 and report exactly one "which MuPDF cannot read" line, naming object 6 0. qpdf --check must pass on the output. The output must hold 6 as {"/Unused": true}, with the damaging word dropped, and 7 as {"/Sound": true}. Object 6 is kept even though nothing refers to it, unlike the top-level unreferenced case.